A host can announce stream configurations for any stream id, and the controller accepts them all. A desktop session should accept only its monitor streams, and an applications session only monitors plus its window streams. Anything beyond that should be refused, so a misbehaving host cannot make the client build unbounded per-stream state.

IsValidStreamConfiguration currently checks only the contents of the configuration: width and height each between 64 and 16384, a non-zero frame-rate denominator, the fps range, and the codec. It looks at event.stream_id only to allow codec 4 on a window stream, and never bounds it. So a host can announce a thousand streams, and each one gets set up. The fix is to cap the id by session type before any other check. A desktop session stops at kMonitorStreamCount - 1, and an applications session stops at rail::kMaxWindowStreamId. That constant lives in the rail WindowState header, so I include it there rather than inventing a second 31. The monitor count goes into the header as a named constant next to the declaration, and the doc comment there describes both ranges.

Refusals presumably flow through the existing invalid-configuration path, which logs and counts them. I still need to check that this path resets the counter on disconnect. A test should announce 40 streams in each mode. The desktop session should keep 4 of them and the applications session 32, with the remainder counted as refused.